Sending and fetching mail costs one full round trip per command: each RSET, MAIL FROM, RCPT TO and DATA, and each POP3 TOP, LIST and DELE waits for its reply before the next one goes out. Servers that advertise PIPELINING allow batching these, and on slow links that wait is most of the session time. The clients should batch commands when the server offers it. The mail session must give exactly the same log, files on disk and per-file status as today, including when the server refuses a command or drops the connection in the middle of a batch.

Today both clients talk strictly command by command. The SMTP client sends RSET and MAIL FROM through Command, then walks To, Cc and Bcc in SendRecipients, then sends DATA, reading each reply before writing the next command. The POP3 client does the same for the summaries and deletions. The session tests drive this against ScriptServer, where script() looks up a reply per command key and tracks only whether the message body is being received. Nothing in that test server can close or reset the connection in the middle of a dialogue, and it does not model what a real server does after a refused MAIL. A pipelined client would meet that case because its RCPT and DATA are already on the wire.

I am giving both clients an opt-in Pipelining flag. SMTP batches the envelope as RFC 2920 allows, and the body still waits for 354. POP3 asks for CAPA at login and, when PIPELINING is listed, sends a summary's TOP and LIST together, plus the next summary's TOP and LIST with a DELE. I considered pipelining the whole session, but that would change when events fire and which replies get read before a failure. The promise is narrower: same commands, same order, same events and failures, only fewer waits. Replies owed to a batch that stopped at a refusal are read and dropped at the next command, where the plain dialogue also waits. A DATA that was already answered with 354 has no clean way out, so the connection gets closed.

That promise is what the test has to pin down. So the new data-driven test runs the same scripted session twice, once plain and once pipelined, and compares the event log, the files in the mail folder (hashed by content, with incoming names reduced to "IN" because they carry the time they were written) and the saved session status. The queue holds a_1.OUT to b@x, b_2.OUT to c@x and c_3.OUT with two recipients, which gives batches with one and with two RCPTs. The server also needs to count reads, and the pipelined run should show fewer of them. The exception is the POP row that closes after the first DELE: the session ends before any batch can show, so that row does not check the count.

To script the failure rows, script() learns two markers. A reply ending in "<close>" is sent and the connection is closed after it. "<drop>" resets the connection without answering. After either, every later line is ignored. ScriptServer still needs closePeer, abortPeer and a reads counter. For SMTP, a non-2xx MAIL makes the server answer RCPT and DATA with 503 until the next RSET or MAIL, because that is what a pipelining client really receives. The rows cover a refused recipient, refused MAIL with and without the server leaving, a refused DATA, a multi-line RCPT refusal, a close after a RCPT and a reset in the batch. On the POP side they cover refused TOP, LIST n, DELE and RETR, a close after a DELE, a close halfway through a TOP answer, and a reset before a summary.

The two existing hand-written POP servers answer every command they don't recognise with a bare "+OK". Now that a client with pipelining on asks CAPA, the session probably has it on in those tests too. A bare "+OK" to CAPA would leave the client waiting for a list that never ends with a dot. I am making them answer CAPA with "-ERR", a server that does not know CAPA, which also keeps the plain path covered.

The test includes both client headers so it can set the flags on s.smtp() and s.pop3(). The queueFilesFailAlone comparison only gets reflowed, and its expected values stay the same.